The window tests drive the real game through its menus, but nothing checks the level editor the same way. A regression in placing walls with the keyboard or mouse, in undo, in saving, in test play, or in leaving the editor back to the menu would only be noticed by hand. A window-level test should open the editor on the first level of the test pack, make a few edits with keys and mouse, undo one, save, test-play, and quit. It should then confirm that the game exits with code zero and that the saved level file has exactly the expected walls.

The file already has a window test that goes from the language choice to a played level and quits with code zero. It relies on helpers such as ProgramCopy, Shell, Keys and Pause, which give me a private copy of the program folder, send xdotool key sequences and wait. Nothing there launches the game so that I can later check its exit status, or inspect a level file's contents afterwards. I need both for an editor test, because the proof that the editor works is what ends up on disk.

To launch the game I fork and execl the kolbrix binary inside the copied folder, and on exec failure I _exit with 127 so the child never runs the test body. To check the ending, I poll waitpid with WNOHANG up to 100 times, pausing 50 ms each time, which is about five seconds. If the game hasn't ended by then I SIGKILL it and reap it, so a hung editor fails the test instead of hanging the run. Success means WIFEXITED with status 0. I prefer this to inspecting the window disappearing, because the exit code is exactly what the existing test also promises.

To read the level I shell out to kolbrix-tool dump and pull the wall coordinates out of its JSON as "x,y" strings. It's a crude scan: find the "wall": [ array, then walk "x": / "y": pairs until the first closing bracket. Linking a JSON parser into the test just for this seems heavier than it's worth. The edge case is that the wall array must hold plain objects with no nested brackets. If the dump format changes this will break, and I'll need to check what the tool actually prints. I take a snapshot before starting and assert it isn't empty, so a missing or unreadable level fails early.

Mouse input needs its own step. xdotool must focus the Kolbrix window, move relative to it, then press and release with pauses between, because a single click command may be too fast for the game's event polling. The coordinates 850,650 and 930,650 assume the window size and the editor layout. I'm guessing they land on empty cells, and I still need to confirm that against the grid.

The scenario goes like this. Wait out loading and the splash, pick the first language, then go Down Down Return to the level editor. Choose the wall tool with w, move Up, and place it with space. Click twice, undo once with ctrl+z, save with alt+s, and dismiss the message with Return. Start test play with F2 and leave it with Escape. Escape out of the editor, which should not prompt because nothing is unsaved, then answer the quit question. The menu positions and shortcuts are assumptions about the editor that I must verify before relying on them.

The test then pins down three things. The game exits with zero. The wall count grows by exactly two, one from the keys and one from the mouse, with the undone click gone. The key-placed wall at 256,384 is present. It skips when xdotool is absent, like the environment requires, and removes its folder at the end.